The storage test helpers and the engine test helpers each define their own `TTempDir` in `zk::testing`, and the filesystem test builds its temporary folder by hand. One shared temporary-folder helper is wanted for all the test suites. That removes the duplicated code and lets the headers be included together without a clash.

Today this header defines `TTempDir`. It creates a folder from the pattern /tmp/zk-storage-XXXXXX with `mkdtemp` and throws `runtime_error` if that fails. Its destructor removes everything with `remove_all` and an `error_code`, so it never throws. The class cannot be copied, and it offers `operator/` and `Path()`. The engine helpers hold a near copy that has no `Path()`, in the same `zk::testing` namespace. A test that includes both headers would probably hit a redefinition. `FileSystemTest` repeats the same logic in `SetUp`/`TearDown`.

I move the class into one shared header under tests/support and include it here in place of the local class. The shared class has to keep `operator/` and `Path()`, because storage tests call them. It also has to keep the non-throwing cleanup. The filesystem test passes a prefix such as "zk-fs". I still need to check how storage tests construct it and whether they need a default prefix. I also need to check whether includes like `<filesystem>` here are still needed by `ReadBytes` and the other helpers. A test should pin down three things: the folder exists after construction, it is removed with its contents on destruction, and two instances get distinct paths.